Two test files each carry their own copy of the code that runs the command on a pseudo-terminal and captures what it shows. The copies differ only in which environment variables they set. The duplication means a fix to one can be missed in the other. Both tests should share one way of running the command on a terminal, with the same behaviour as today.

Today the output test's on_terminal and the diff-habits test's on_terminal each do the same work. Each calls forkpty, changes into the folder in the child (exiting 126 if that fails), sets environment variables, builds argv from KDSPRINT_BIN and the arguments, execs it (exiting 127 on failure), reads the terminal until it ends, closes it and waits. The only differences are that the output test sets PAGER to its argument and checks the wait status, while the diff test sets PAGER to cat and sets or unsets NO_COLOR. The diff test throws its status away. I'll move the body into the shared Cli header as a free inline on_terminal, and move the pty.h include there with it. It takes a list of name/value settings where a null value means unset. That keeps the diff test's NO_COLOR behaviour when no_color is null.

The status is an optional out-parameter, so the diff test can ignore it and the output test can still expect a clean exit. Both local helpers keep their names, so they must call the shared one as ::on_terminal to avoid calling themselves. The existing terminal tests should pass unchanged, including the NO_COLOR-unset case.